The board's work units and hashrates are off in several ways. The rates count every share found, even ones the pool later rejects. They convert difficulty to hashes with slot 0's algorithm rather than the algorithm each share was mined for. They stamp shares with the wall clock, so a clock step disturbs the windows. And a board that has just started shows tiny rates for up to fifteen minutes, because its few shares are spread over whole windows. Work units should keep counting shares sent. Rates should come from accepted shares only and reflect a steady board from its first minute.

Today a ShareSample is a wall-clock time and a pool difficulty. updateShareStats takes a hashes-per-difficulty factor K. The caller gets K from slot 0's algorithm name through hashesPerDifficulty. Each sample counts once toward wu1, wu5 and wu15. Its difficulty times K, divided by 60, 300 or 900, goes into rate1, rate5 and rate15. So a share found and then rejected still adds to the hashrate. A share mined for "keccakc" while slot 0 reads "keccak" is priced by the slot's name. The divisor is always the full window, so after six seconds of mining at one share every two seconds, rate15 reads three shares over 900 seconds.

I want each history entry to be an event rather than a share. A sent event says the board found a share and the miner sent it. An accepted event says the pool accepted it. Each event carries the hashes its own target stands for, fixed when the share is submitted from the pool's algorithm and the job's difficulty. Nothing is re-priced when the verdict arrives. Work units count sent events only. Rates sum the hashes of accepted events only. A pool that rejects everything then shows a nonzero WU and zero rates, which is what actually happened. The factor K drops out of updateShareStats. Its last argument becomes the seconds the board has mined.

For the divisor I use the part of each window the board has mined, but never less than sixty seconds. A steady board then shows the same rate in every window from its first minute. The floor stops a handful of early shares over a few seconds from making a wild spike. Splitting time rather than scaling by share count keeps the result a plain sum over a span. The device side needs to know when mining began. I plan a noteMining hook that restarts the start point at the first work, or after a pause longer than the share window, since older proof has left the history by then. A board that never took work is treated as having mined a whole window.

Times move to the board's monotonic clock in seconds, so steps of the wall clock stop mattering. Ageing stays as it is. A sample stamped later than now looks very old in unsigned ages and is dropped when it leads the history. Behind a younger one it stays and is counted the way it was before. The boundaries stay inclusive: age 60 is inside the one-minute window and 61 is outside, 900 is kept and 901 goes.

Other code has to follow. The device gains noteFound and noteAccepted, which push events under _shareHistoryLock. noteAccepted also adds to acceptedHashes. deviceClockNow goes away in favour of a clock read from _clock. The miner core's submit computes the hashes once and hands them to awaitVerdict. Its wall-clock sample time probably goes. The VT01 report test switches to the note calls and steps the clock. Any other place that pushes into shareHistory or calls deviceClockNow still needs a look.

The existing table test keeps its cases but expresses them as sent and accepted events. It passes an hour of mining so the full windows apply. It adds a case where nothing is ever accepted. A second test feeds one accepted share every two seconds for 6 s, a minute, three minutes, ten minutes and an hour. It checks each rate against the shares inside the window divided by the clamped span: 60 s at the floor, then 180, then 300 and 600, then the full 900.